When a port, or every port, is refreshed, each link's flows read its project files' dates once through the shared cache. But the receivers of each link's notice still look at the file system again when they show that link's state. Shared files are therefore checked many times in one refresh, and a receiver can show a state that differs from the one the flows just computed. Receivers should see the same dates as the flows.

In RefreshHardDeviceLink, the std::optional of rtl::TFileStatusCache::TUse is placed on FRefreshFiles only inside an inner block around link->UpdateFlowStates(). That block closes before the project's cores are walked and before any notice goes out, so the comment in RefreshPortLinks is accurate: only the flows use the dates read in this refresh. The receivers reading the link's state during the notice fall outside the cache. They probably stat the same files again, once per link that shares them, and can disagree with the flow states if a date moves in between. To fix this I drop the inner block and let the TUse live until the function returns. That covers the core loop and the notices. changed becomes a const bool initialised directly. Outside a multi-link refresh FRefreshFiles is nil, so the optional stays empty and nothing changes there.

The risk is stale dates. If a receiver writes a file while handling a notice, it must see the new date. I still need to confirm that a write through the run-time library makes the cache look again. The comments in RefreshPortLinks and on FRefreshFiles need rewording to cover the receivers. A test should refresh a port with two links that share a file and check two things. First, the file's date is read once in total, receivers included. Second, a write made during the refresh shows up on the next look.